When the view moves over a large surface whose data is new, the work that recognises the grid and builds a coarse level runs to completion even after the frame it serves is no longer wanted. On a large grid that work takes a few hundred milliseconds. During that time the renderer cannot move on to the frame the user is waiting for.

Building the level of detail should stop soon after its frame is abandoned. A stopped build should keep nothing half-made, so the next frame builds it whole and draws exactly what an uninterrupted build would.

Today the SurfaceLod constructor scans the used vertices, collects the distinct x and z values, ranks every used vertex and then walks every triangle to classify cells. None of this can stop part-way. The same holds for Level, which calls Build (and MergeNodes for merged levels) and stores the result in m_levels regardless of outcome. The renderer already has a notion of a frame being abandoned, judging by the options the tests set. The grid work never looks at it, so an unwanted frame still pays the full cost.

I'll pass an optional const std::atomic<bool>* abandon into the constructor, Level, Build and MergeNodes, defaulting to null in the constructor and Level so existing callers keep their behaviour. The constructor checks it between its steps and every 65,536 vertices or triangles, using a relaxed load. That keeps the check cheap and still responds within a few tens of milliseconds. When it sees the flag, it records m_bAbandoned and returns before m_bGrid is set, and Abandoned() exposes that. Whoever owns the SurfaceLod, probably the mesh's LevelOfDetail, then has to discard it rather than cache it; that caller still needs a look. Level returns null for a stopped build and does not store it, so the next call builds the level again from scratch.

Edge cases: a flag that is already set at entry must still leave nothing kept. A null pointer must mean never stop. Abandoning must never leave a partial level reachable through Built.

The test should abandon a render, then check that no level of detail is kept. With the flag set, Level should return null and Built should still be null. After a clean build, Built should return the same level, and its indices and colors should equal a fresh SurfaceLod's.